Installing and removing packages has gaps that can lose data. Removing a base package resets the platform and deletes every backup archive for that game, so changes made by other installed packages can never be undone afterwards. A package may also name files inside the patch or settings folder when those folders sit under the game folder, which can overwrite backups, the journal or slot files. On case-sensitive disks, names that differ only in case can point to different files. Preparation should refuse all of these clearly, and it should record the folders an install creates.

Right now Preparation::Run reads the script, checks the game folder and then checks the ordinary entries. For each target it only checks that the name stays inside the game folder, and then records the target's parent folder in scratchFolders. CheckTarget treats a "deletefile" line and a data line the same way. Nothing asks where the target actually lands on disk, whether that place already exists, or how the disk spells it. Removing a base package is detected only later, in Operation::Begin, through the test removal, no slot, game platform. At that point nothing has asked whether other packages for that game are still installed.

The base-removal gap causes the worst failure. The platform reset at the end of such a removal deletes the backup archives of the game's packages, and with them the only way to undo what those packages did. I want the removal refused before anything starts. So I add CheckBaseRemoval right after ReadScript. It applies only to a removal on a game platform whose script RemovesBase reports as removing the base. It sets prepared.baseRemoval so that Operation::Begin can take resetGame from this flag instead of repeating its own test. Then it asks InstalledPackagesOf for the dependants, and if there are any it returns DependantsInstalled with DependantsQuestion as the detail. The caller can then offer to remove those first.

Next, every target should pass through one place, so CheckTarget and CheckOrdinaryEntries both call a new NoteTarget. That function refuses a path that lies within the patch folder or the settings folder, and names which one it is in the detail. The comparison goes through StagingOs::PathKey so that it matches the file system's own rules. A "/" is appended to both sides, after trailing slashes are stripped from the folder, so that a folder name that merely shares a prefix does not count as inside. NoteTarget then resolves the name with DiskNames. If the name cannot be resolved, or if two names of this package with the same path key find different files on disk, the result is AmbiguousName. The spellings map holds those keys. It lives in Preparation and must be cleared at the start of every Run. A file that the install deletes and that has a twin differing only in case is refused too, because bringing it back would find the twin. Removals are exempt from that last rule.

NoteTarget also walks up from the target, or from the folder itself for folder entries, stopping at the game folder. It puts every missing level into newFolders, so that the record of installs can later say which folders the install created. Alongside this, deleted files and replaced non-folder entries go into savedWhole by FileKey. The step context then saves each of those files whole the first time it is touched. For a backup archive, the "deletefile" word is read with WordAsWritten(1), so the name keeps the spelling the install used.

Other places have to follow: PreparedOperation gains the new fields, Preparation gains names and spellings, StepContext gains SaveFirstState, and Operation takes resetGame from baseRemoval and carries newFolders and the record into the journal.

Tests should cover these cases. Removing a base package while another backup for that game exists returns DependantsInstalled, and it passes once that backup is gone. A target under a patch folder nested in the game folder is UnsafeName, while a sibling folder that only shares the name prefix is not. On a case-sensitive fake disk, two case variants that hit different files are AmbiguousName. Deleting a file that has a case twin is refused on install but allowed on removal. newFolders lists exactly the missing levels and nothing at or above the game folder.